In the warehouses window, a database read that fails partway can leave the warehouse list half-filled with rows, or the detail boxes holding part of one warehouse mixed with another. Saving from that state could write wrong data back. An interrupted load should leave the list or form empty instead.

Today magazzini::carica_lista_depositi builds its rows from a query, and magazzini::aggiorna reads one warehouse by id_magazzino and fills the boxes. If the read throws or stops partway, List1 can keep stale or partial rows. The form can also keep fields from a previous warehouse next to new ones, while id_magazzino still points at a record. A later save would then write that mix back. The other windows are getting the same treatment through app::SvuotaSeInterrotta, a scope guard that clears on early exit. So I use it here too, rather than wrapping each function in try/catch.

For the list, I construct the guard on List1 at the top of carica_lista_depositi. For aggiorna, I give it a lambda that calls reset() and sets id_magazzino to 0, so no half-loaded record stays selected. This matches what the tipologie window does. I still need to check how the early-return path after !q.next() interacts with the guard. A test should force a query failure mid-load and check that List1 is empty, the boxes are cleared and id_magazzino is 0.